The XLSB reader tests spell out the full workbook relationships XML inline, pointing the shared strings at one target. Tests that need to vary where the shared strings part lives would each repeat that block. I want one shared way to build this XML in the test helpers, so the tests stay short and consistent.

Right now the ShortCellsRichTextMergesAndAutofilter test builds the xl/_rels/workbook.bin.rels content as a raw string. That string relates the workbook to styles.bin (rId3), worksheets/sheet1.bin (rId1) and the shared strings (rId4), here at the absolute target "/xl/sharedStrings.bin". The only part that matters from test to test is that shared strings target. Other tests, for example ones with a relative target or a missing part, would otherwise copy the whole block. The test support file already provides Record, Sheet and WritePackage, so a helper that builds this XML belongs there, declared in its header next to Sheet.

The helper takes the target as a const char* and splices it into the Target attribute. The relationship IDs and the other targets stay fixed, and so does the order rId3, rId1, rId4. The XML declaration and namespace must stay identical to the current inline text. That way the existing test keeps passing unchanged once it calls the helper with "/xl/sharedStrings.bin". The helper does no escaping, which is fine because the targets are plain paths chosen by the test.